Two test files each define their own helper that lists every entry of a folder, hidden ones included, in sorted order. The tests use it to check that no temporary file or staging folder is left behind. One is in the file-system tests and one is in the bookmark saver tests, and the two copies are almost identical. If the copies drift apart, the "nothing left behind" checks stop being uniform. The temporary folder that every test already owns should answer "what is in you?" on its own, so every test checks leftovers the same way.

The file-system tests have a local `AllNames(const std::string& folder)` function. It iterates a `std::filesystem::directory_iterator`, collects each filename (dotfiles included), sorts them and returns the vector. The bookmark saver tests carry the same function, and their comment adds the intent: no temporary file may be left. Many assertions call it as `AllNames(folder.Path())`. Some compare the result to an exact sorted list such as "fifo", "source", "target". Others only check `.size()`, because a temporary file's name is unpredictable and its presence is only counted, as in the killed-writer and staging-folder tests.

The need is simple duplication. Every call site already holds a `TempFolder` and only unwraps it with `.Path()` to hand the string to the helper. So the helper naturally belongs on `TempFolder` as a const member, `Names()`. It lists the folder's own `path` and keeps the same contract: all entries, hidden ones too, sorted. I am not moving the free function into a shared header. A free function would still need `.Path()` at each call. A member also sits next to `Read`, which already answers questions about the folder's content, and it can only ever be asked about a folder the test owns.

The behaviour has to stay exactly as it is. I copy the iteration over unchanged, not filtering with `recursive_directory_iterator` or skipping dot entries, because the tests depend on hidden temporaries being visible. That is the whole point of the size checks. `directory_iterator` never yields "." or "..", so the exact-list comparisons keep working. The names are sorted with `std::sort` on plain strings, so the expected vectors, already written in byte order ("a.url", "in the way", "sub"), still match. Only the top level is listed. Nested content like "done/a.url" or "sub/c.url" is still checked through `Read`, as it is now.

The temporary folder source file needs `<algorithm>` for `std::sort`, and its header needs `<vector>` for the return type. `<filesystem>` is already included there. The header comment should carry the reason from the bookmark tests' version, that no temporary may be left unseen, so the intent survives the move. In the file-system tests I delete the local `AllNames` and rewrite every call as `folder.Names()`. That covers the copy, write, stale-temporary, staging, replacement and batch tests, including the `.size()` forms. The bookmark saver tests lose their copy the same way, and one long expected list can be rewrapped more compactly. Whether the includes for `<filesystem>` and `<algorithm>` are still needed in those test files for other reasons still needs a look. `ModeOf`, `SetModifiedTime` and the other local helpers stay where they are.

One edge case: `directory_iterator` throws if the folder is gone. That was true before too, and a test folder existing for the test's lifetime is what `TempFolder` guarantees, so I keep the throwing behaviour and don't add an error path that could hide a missing folder.

For testing, the existing assertions are the check: every exact-list and count assertion should pass unchanged with the member in place. The property that matters is that hidden entries are reported. The killed-writer test already pins that down, since its counts of 2 and 3 include leftovers that would be invisible to a listing that skipped them.